The panel markers (alarm, silent device, snapshot "Differs") stand in the panel's top right corner and only avoid the module's name. On real panels they can cover buttons, fields and shown values. An alarm marker has covered the Start button of the very module in alarm and taken its clicks. Markers should keep off controls and values wherever the panel has room. They should still never cover the name, and should still fall back to the corner when no free spot exists.

Today arrange() lines the shown markers up from the panel's right edge leftwards, most urgent outermost. When a marker would reach into the name area it starts a new row, and when a row's first marker would, the row drops below the name. Nothing else on the panel counts, so a marker can sit right on a QAbstractButton, line edit, combo box, spin box, or a value label that the LinkGuard greys. I want a list of the rectangles a marker should leave clear: the name, every visible control, and the LinkGuard's value widgets. The guard needs a small accessor to hand those widgets out. Check and radio boxes get stretched by their layout, so I bound their size to sizeHint. Otherwise their empty stretch would block whole rows. Captions may still be covered.

For placement, I take each marker in kind order. I search for the highest place nearest the right edge that intersects nothing kept clear, including markers already placed. The candidate tops are 0 and the bottoms of kept areas plus MarkerGap. The candidate lefts are the right edge and the left sides of kept areas minus the gap and the marker width. That keeps the search finite instead of scanning pixels. If no place fits, I keep the old corner-and-rows rule as the fallback. The tests should cover the HV and amplifier panels, in English and Japanese, with details shown and hidden. They should check that no marker covers the name, Start, ShowDetailsB and the other needed widgets. The silent-device test has to expect the silence marker left of the alarm marker at the same top, rather than pinned to the right edge.